Several test files each define their own copy of a secret store that never answers, so the tests' settings writes never reach the desktop secret service. The copies are already drifting apart. The tests should share one definition so the stub stays identical everywhere.

Right now this test file declares its own NoSecretStore inside an anonymous namespace. It is a SecretStore whose read_lichess_token returns std::nullopt and whose write_lichess_token returns false, so the Lichess token stays in the settings file and no desktop service is touched. At least two other test files carry near-identical copies. One of them is marked final and has a differently worded comment, which shows the copies drifting. I want to move the class into a shared test-support header under support/, put it in the testing namespace alongside helpers like wait_until and boot_state_app, and have each file include that header and pull the class in with a using-declaration. That way the existing uses of NoSecretStore keep compiling without edits.

I will keep the behaviour exactly as it is now: the read returns nothing and the write fails. Tests that expect the token to stay in the file depend on that. I still need to check whether any other test file defines its own version, because it would conflict once the shared header is included. The build is the main check. The existing tests that keep the token in settings.json should pass without change.